The port control's wait and reset behaviour is not pinned down. WaitFor must treat values below 30 as seconds and values from 30 up as milliseconds. A wait that crosses midnight must still last the full time asked. A Reset that gets no acknowledgement must report an error rather than fail silently.

WaitFor's argument has a split meaning: under 30 it is seconds, and from 30 up it is milliseconds. A fix to one branch could easily break that boundary. The fixture's fake clock exposes midnight_offset_s, which suggests the wait is measured against a seconds-since-midnight counter. I still need to check whether the wait loop handles that counter wrapping. If it does not, a wait that starts just before 86400 seconds would end early or hang. I am testing on the fake clock, not with real sleeps, so the durations are exact and the tests stay fast.

The tests should pin exact values in microseconds. WaitFor(29) must take 29,000,000 and WaitFor(30) must take 30,000. With the offset set to 86400.0 minus 0.01, WaitFor(100) must still take 100,000. For Reset with nothing answering, the last event in the log must be "cError:0:No response from device". Alongside this, an end-to-end test should check that FindBaud probes only once when the unit already answers at the given settings.